The text tests have grown more scaffolding than they need, and they check the same behaviour in more than one place. The font substitution test carries a separate metrics type and four named constants, plus a helper that only forwards to the shared folder lookup. Meanwhile the check that unlisted display names map to no font sits in the string texture tests, away from the display names it is the complement of. Simplify the font substitution test and bring that check into it, without weakening what is verified. Each behaviour should be pinned in one clear place.

Right now the substitution test declares a `Metrics` struct holding `unitsPerEm` and `sentenceAdvance`, and four constants: `kArial`, `kTimesNewRoman`, `kCourierNew` and `kHelvetica`. Each `Substitute` row points at one of these, or holds `nullptr` for fonts that are not metric-compatible. The loop then dereferences the pointer to compute the expected width. There is also a `carriedFolder()` helper that just returns `TNFontConfiguration::sharedFolder()`. The first test calls it once before the loop and once per substitute, and the second test calls it once.

The pointer is indirection for no gain. Each metrics constant is used exactly once. A null pointer is only a way of saying "not checked". I'll fold the two numbers straight into `Substitute` as members that default to 0, with a comment that 0 means the font is not one of the metric-compatible ones. Rows for the other fonts then just drop the trailing fields, because aggregate initialisation fills in the defaults. The Arial, Courier New, Times New Roman and Helvetica rows keep their exact numbers: 2048 with 30623, 2048 with 34 * 1229, 2048 with 28498, and 1000 with 14951. The loop tests `unitsPerEm != 0` before doing the division, which also guards against dividing by zero.

I considered keeping the named constants but storing them by value instead of by pointer. That would keep the duplication without adding clarity. The comment above the table already says where each number comes from. Defaulted members are the smallest form that keeps the table readable.

For the folder, I'll call `TNFontConfiguration::sharedFolder()` once at the top of each test into a local `carried`. The emptiness assertion then runs on that same string. The second test already names its local `carried`, so both tests now read the same way, and the one-line helper can go. With or without the helper, the file does not need `<cmath>`. Nothing in the file uses it, since `EXPECT_NEAR` takes plain doubles.

The bigger move is the check that `StringTexture::fontNameForDisplayName` returns `nullptr` for "LucidaGrande", for "arial" in lower case, and for the empty string. It lives as its own test in the string texture tests, with a comment saying the carried names are pinned by the substitution tests. It belongs next to the table of names that do map, so I'll move it into the first substitution test, just before the fallback check. The existing comment becomes one that covers both parts: unlisted display names give no font name, and an unknown font name falls back to the sans-serif family. The inputs stay identical, including the case-sensitivity probe with "arial" and the empty string. The test body now calls `StringTexture` directly, so I still need to check that this file includes the `StringTexture` header.

The companion test files get the same trimming. The string texture test drops its now-moved case and its inlined helpers. The node and GL tests fold groups of equalities into tuple comparisons. Some checks those files drop are left to the test that pins them, and a comment names that test. What must remain pinned here is the following. Every display name resolves to its listed family and carried file, with nonzero width. The four metric-compatible ones fall within the Pango rounding tolerance of the original advance scaled to 24 points. Unlisted names yield no font name. "No Such Font" falls back to DejaVu Sans.